Each scripted UI class has its own hand-written native for its create method. Control, the label and box text classes, Edit, Button and StarSystem each repeat the same steps. They pop the class, pop the constructor arguments in order, build the object and push it back. The copies differ only in argument types and order, so they are tedious to review and easy to get wrong. Control-derived objects also each compute their on-screen box from AbsoluteX/AbsoluteY by hand. Script behaviour must stay exactly as it is while this duplication goes away.

Right now CreateControl in this file builds a MethodRunner and NativeArgs, reads the class argument under the name "class", then a word for the picture and three ints for x, y and id. It then calls PushNewObject with a make_unique'd ControlObject. The label, box, edit, button and star-system creators follow the same shape, with only their types and order changed. I plan to replace all of them with one templated creator. It takes the object type, the name used in the class check, and the argument types in pop order, so a site is written like CreateNative<ControlObject, "class", uint32_t, int32_t, int32_t, int32_t>. I prefer this to a shared helper that only pops the class. A helper like that still leaves every argument read and every constructor call written out by hand, which is where mistakes come in. Text arguments need care. The old code took a TextCopy and passed View(), so the template has to keep the copy alive until the constructor returns.

The class name passed to the check must stay per site, because StarSystem checks "StarSystem" and not "class". The slot numbers bound in Bind stay as they are, 0 for Control. Once CreateControl is gone, <memory> is no longer used here and can be dropped.

The second need is geometry. Rectangle, OpenWindow and StaticText each call BoxRect or InBox with AbsoluteX/AbsoluteY. I'll add BoxAtPlace and InBoxAtPlace on ControlObject and pull in the header that declares those geometry helpers. Tests should check that each create method still pops its arguments in the same order, including the text argument. They should also check that a wrong class argument still fails with the expected name, and that rectangle drawing and hit-tests give the same results at the box edges.